Splitting a large call-monitor buffer into lines is slow, because each newline is located one search at a time. We want a faster way to find, in one pass, the end-of-line positions in a buffer, up to a caller-given limit. This keeps bulk parsing of call-monitor logs from being bottlenecked on line splitting.

Today the parser works one line at a time through parseCallMonitorLine on a string_view, and whatever splits the buffer probably finds each '\n' with its own memchr call. For long buffers of short lines that is one call per line. I want a routine that fills an array of pointers to newlines, stopping at max entries, and returns how many it found. That way a caller can batch the work and later resume from just past the last end it got back.

Where SSE2 is available I compare 64 bytes at a time, as four 16-byte loads. I merge the four movemasks into a single 64-bit mask and pull the positions out with ctzll, clearing the lowest bit each time. The check against max has to happen before each store, not once per block, so a full array returns in the middle of a block without writing past it. The tail under 64 bytes, and builds without SSE2, go through a memchr loop. Tests should check an empty buffer, a buffer with no newline, newlines at 63/64 boundaries, max cutting off mid-block, and agreement with the plain loop.